The monitor page ignores the section colours in its page context. It always reads its own copy of colour.ini, so a palette chosen in the palette window never reaches it. The page should paint with the context's colour tables whenever the context supplies them, and keep following later edits to those tables when refreshed.

Today the FrmMonitor constructor always runs m_ownColours.frmSectionColourInit on SectionColours::defaultPath(). It only uses shared tables if someone calls setSectionColours later. Resetting through setSectionColours with a null pointer also falls back to m_ownColours. So even when PageContext carries a colours pointer, the page paints from its private reading of the file. I'll have the constructor point m_colours at context.colours when it is set, and only read colour.ini when it isn't. I'll also make the null case of setSectionColours fall back to the context's tables before the page's own copy, so clearing an override doesn't lose the palette.

In the header, RefreshColour becomes an override of the PageBase virtual. The palette window can then call it directly, so the existing test should call it through a PageBase pointer instead of by name. A new test should build the page with a palette applied into context.colours. It checks a colour from that palette at construction, edits a section colour, calls RefreshColour, and checks that the edit shows.